The drop and close policies for our write queues live in three separate files: the driver process writer, the client connection writer and the remote-server mirror writer. Each has its own constants and its own admission function. That makes the limits hard to compare, review or test, and easy to let drift apart. The wanted outcome is one shared place for these policies and bounds, with the current behaviour kept as it is.

This file's Mirror builds its writer with a local serverDropPolicy. That policy drops a Request only when something is already waiting (waiting.items > 0) and waiting.total() plus the next item's bytes would exceed kMaxQueuedBytes, which is 64 MiB. Everything else is queued, so control elements always go, and so does a request that is alone in the queue. The driver and client files each carry a sibling policy with their own bounds, and those bounds are quietly related; for example, the client's "256 MiB" close message has to match its close bound. I want all three policies, and their bounds, moved into one shared DropPolicies header under the wire namespace. Here that means dropping the local constant and function, including the new header, and constructing m_writer with wire::remoteServerDropPolicy. The bounds need to be exposed as named constants rather than hidden inside the functions, because the driver's malloc_trim threshold reads the snoop bound as wire::kDriverSnoopBound.

The shared remote-server policy has to keep exactly the same logic: a strict greater-than comparison, the same 64 MiB value, and the rule that a lone request is never dropped. The other files and the build probably need the new header, and its source if it has one, registered. A test should call the wire remote-server policy directly at the edges: a single oversized request with nothing waiting is queued; bytes exactly at the bound are queued and one byte over is dropped; and non-request traffic is never dropped.